A restore that cannot activate every index still finishes without an error, but it leaves the database shut down and unusable until an administrator repairs it. Today nothing notices this. We need to tell from the database file whether it is shut down, so such restores are caught.

Today the header only gives us the page size, through ReadDatabasePageSize, with kDefaultPageSize as the fallback. A restore whose index activation fails reports no error. The only lasting trace is in the header flags, the 16-bit little-endian word at offset 42. There the shutdown bits (mask 0x1080) are set: 0x0080 for multi-user, 0x1000 for full, and both for single-user. So I am adding a second header reader that returns a three-way state: Online, ShutDown or Unreadable. A bool would not work, because a missing, truncated or non-database file must not look online, and it must not be confused with a real shutdown either.

A file that ends at byte 42, inside the flags word, counts as unreadable. So does a header with no valid page size, an empty file, and a missing path. Checking one bit alone would miss modes, so the test covers 0x0080, 0x1000 and 0x1092 as shut down, and 0x0012 and 0x0000 as online. Callers that check restores probably need wiring up to act on this, and I still need to look at them.